The generator that writes the two example tracks (the mono 7819 Hz tone and the stereo 11728 Hz tone) has several lines longer than the project's formatting width: the header comment, the file write call, the `sample` helper and the push in `tone`. It should match the project's formatter output, so that formatting checks and later edits stop producing unrelated whitespace churn. What it does must not change.

The file currently builds 8-bit unsigned PCM with the canonical header through `put_le`. It writes the bytes in a single `std::ofstream` call, maps a value to a byte with `lround(128.0 + 100.0 * value)`, and interleaves a fading sine per channel in `tone`. All of that is correct. The problem is only layout: the opening comment, the chained `.write(...)`, the one-line body of `sample`, and the `samples.push_back(sample(...))` inside the frequency loop run past the column limit the formatter enforces. I want the file to be exactly what the formatter produces. Hand-picked breaks would drift from it and be undone on the next format run. So the comment wraps onto a second line, the `write` arguments split with continuation alignment, `sample` gets a normal braced body, and the push breaks after the opening parenthesis.

The same pass goes through the test helpers. `scratch_folder::write_file`, `put_le` and `make_wav` get wrapped. The `mkdtemp` pattern line in `scratch_folder`'s constructor gets joined back onto one line because it fits, which shows the formatter both splits and joins. Nothing here changes behaviour: same expressions, same casts, same argument order. No new test is needed. If I check anything, it is that the generated tracks come out byte-identical after reformatting.